The mouse-event handlers in CQuirraView put the left-button call on the same line as its `if`, followed by an `else` on its own line. This is awkward to read and doesn't match the project's formatting style. The include block is also slightly out of alphabetical order. Clean up the formatting only. Behaviour must not change.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each check for Qt::LeftButton. On a left click they call OnLButtonDown, OnLButtonUp or OnLButtonDblClk. Any other button goes to the matching CScrollView handler. The logic is fine. The problem is layout: the true branch sits on the `if` line while the `else` branch hangs on the next lines, so the two arms look lopsided. In the includes, QGuiApplication comes before QContextMenuEvent, which breaks the sorted order of the other Qt headers.

This is probably what the project's formatter would produce. I'll move each true-branch call onto its own indented line under the `if`. I'll keep the brace-less style the file already uses rather than adding braces, so the change stays small. I'll also swap the two includes into alphabetical order. Nothing semantic changes, so no new test is needed. Existing tests of left-button press, release and double-click, and of other buttons falling through to CScrollView, should still pass.